Some tests check the bar graph's zone colours and the DC meter selector's test countdown against the same named constants the production code uses. If one of those constants were wrong, the test would still agree with it and pass. I want these checks to state the actual expected numbers. That means the green, yellow and red fill colours, and the countdown value the meter selector arms. A change to those values should then fail a test instead of slipping through.

In the test `FullAndEmptyZonesWithTheSegmentsCut`, the three bars' colours are compared with `kBarGreen`, `kBarYellow` and `kBarRed`. In `MeterSelectorsStopAtTheirEndsButArmTheRefresh`, `DcMeterTestCountdown` is compared with `kDcMeterTestCount`. Each of these checks only proves the code agrees with itself. I will write the values out: 0x00D000 for green, 0x00D0D0 for yellow, 0x0000D0 for red, and 256 for the countdown. Red landing in the low byte suggests a blue-green-red packing, so I will put a short colour-name comment beside each literal to keep them readable. The first two rectangle checks already carry arithmetic comments, so I will line the green and yellow comments up with those.

I could keep the constants and add a separate check that pins their values. That still ties the tests to names that may move or become internal. Literals at the point of use are simpler and match how the neighbouring geometry is checked. The same approach probably suits related suites too: the standby flag travel could become 16, and the transponder test can carry its own tick counts. The countdown check only arms once `BusPowered` sets `kPoweredLeftEssential` and the selector is clicked, so that setup stays as it is and only the expected value changes. The tests should pin the exact colour words and the exact countdown, so that any edit to the palette or the refresh length is deliberate and visible.